In the rich edit control, highlighted text should have its highlight colour painted across its whole run, including any spaces between words. Today a run of spaces inside a highlighted span is not treated as drawn unless it is also underlined or struck out. The highlight breaks up, so the text no longer looks like one marked span.

Today the layout's Drawn check treats a word atom as drawn. It treats a space atom as drawn only when the font measured for its format has fsUnderline or fsStrikeOut. A highlight is not part of the font, so a highlighted space probably goes unpainted and the highlight shows gaps. I could add a highlight test beside the font-style checks there. Instead I want the layout to record, once per format, whether that format's spaces show. I build that in Build next to m_fonts and m_rises, from the format's underline, strikeOut and highlight != clNone. ShowsSpaces(format) then exposes it, and Drawn becomes a plain lookup. Clear has to reset the new vector as well.

A test should load a coloured line with a highlighted span holding several spaces. It should check that the middle of the space fragment is the highlight colour and that the paper just below the line is untouched. It should also check that the coloured word actually paints in its colour.